The parameter conversion for the PARM_INT fields is written out twice: once as a local helper for AVAL and MAXIMUM in Button10Click, and again inline for IVAL in sensit. Both reject NULL and non-numeric text with the same FitError message, but the copies can drift apart. Other analyses need the same rule, and it should not be confused with numberOf, which quietly reads such values as 0.

Right now this file has a file-local toNumber. It starts with ok false and calls toDouble only when the QVariant is not null, so a NULL value leaves ok false and throws FitError ("%1 of parameter %2 is not a valid floating point value: '%3'"). sensit has its own loop that does exactly the same for IVAL, with the same message text split over two literals. The logic is correct, but it lives in two places. Next to it in the shared helpers, numberOf does the lenient thing and turns NULL or junk into 0, so a later analysis could easily pick the wrong helper. I want one shared function, declared beside numberOf, with a comment saying that NULL raises rather than reads as 0.

I move the body into the shared helpers file and keep the behaviour exactly as it is. Setting ok to !v.isNull() up front makes the NULL rejection explicit, so it no longer depends on ok happening to stay false. I still skip toDouble for NULL rather than trusting what Qt returns there. Then I drop toNumber here and call the shared function for AVAL and MAXIMUM. In the 1.01·AVAL limit check, the double result widens to long double as before. sensit's loop shrinks to a single call. Records are still numbered from 1: as int(i)+1 in the limit loop, and as i in the loops that already start at 1. Tests should check that NULL and non-numeric text both throw with the field name, record number and value text in the message, that numeric strings parse, and that the IVAL message reads the same as before.